The window tests have two ways to reach one of the window's parts. There is the generic lookup by type, and there are named shortcuts for the device session, the exchange cycle, the port panel and the reader tab. Each shortcut only forwards to the generic lookup, so readers meet two spellings for the same thing. Every new part invites another shortcut. I want the tests to use one spelling for reaching any part of the window, with the shortcuts gone. This must not change what any test checks.

The shared test header already has a template, `partOf<Part>(const QObject& window)`, which finds the part of that type under the window and returns a reference to it. Below it sit four inline wrappers: `sessionOf`, `cycleOf`, `portPanelOf` and `readerTabOf`. Each takes a `MainWindow` and returns `partOf<DeviceSession>`, `partOf<ExchangeCycle>`, `partOf<PortPanel>` or `partOf<ReaderTab>`. They add nothing but a name. Tests mix them freely with the template, so a reader has to learn both forms, and the set of wrappers is an arbitrary subset of the window's parts.

I could go the other way and keep the wrappers, adding one for every part. That grows the header with each new part, and every wrapper just restates its type in a function name. I could also keep the wrappers and hide the template, but the template is the general mechanism and the wrappers depend on it. So I drop the four wrappers and write `partOf<Type>(*window)` at each call site. The type is then visible where it is used, and a new part needs nothing added to the header.

In this reconnect test file the affected places are:
- the wait after `port.hangUp()` in the fixture, which polls `waitingForPort()`;
- the scan timer checks on `PortPanel`;
- the `tickInProgress()` check on `ExchangeCycle` after `scanPorts()`;
- the `waitingForPort()` assertions around closing, picking a port and turning reconnect off.

The other window test files need the same treatment, because the wrappers disappear from the header. That covers the port fault tests, the end-to-end pull-out test, the main window tests and the traffic window test. It also covers the base fixture's `pending()` and `runTick()` helpers, which go through the exchange cycle. I still need to search the whole test tree for any remaining caller, especially of `readerTabOf`, so the build does not break somewhere I did not open.

The call sites are a little longer. Where a `QTest::qWaitFor` lambda no longer fits on one line, I let the formatter break it: the timeout, 2000 here and 3000 in `runTick`, moves to its own line or the `ASSERT_TRUE` argument wraps. The lambdas still capture `this` and dereference `window` each time they run. That matters because some tests reset the window, and a part looked up once and stored would go stale. I keep the lookup inside the lambda and do not hoist it into a local.

There should be no change in behaviour. The wrappers took `const MainWindow&` and the template takes `const QObject&`, but `*window` converts to that just as before. The returned references are the same objects. Each assertion keeps its message and its expected value, for example the "the port scan resumes" note and the "Ошибка записи в порт" text.

The suite is the check here: everything should compile with the wrappers gone and pass exactly as before. A new test would add nothing, since the wanted outcome is only that no test's meaning moves. I will build the tests, run the reconnect, port fault, end-to-end and window suites, and confirm that no name like `sessionOf` or `cycleOf` remains anywhere in the tests.